Three GDI test files each copy a loaded bitmap onto a DirectDraw surface with their own code, and the copies have drifted apart. One skips checking GetSurfaceDesc and ReleaseDC, one never restores the old selection, and callers pass source sizes by hand. We want one shared copy that always stretches the whole bitmap over the whole surface and checks every step.

Today the bitmaps test fixture has a CopyInto member that takes explicit x, y, w, h. It calls GetSurfaceDesc with a hard-coded dwSize of 108 and ignores the result, and it ignores ReleaseDC. The artwork helper selects the bitmap into a memory DC but never selects the old object back. The robustness test keeps one memory DC for the whole loop and ignores ReleaseDC. Every caller already passes the bitmap's full size, or copies the whole bitmap via GetObjectA, so the source rectangle parameters add nothing but ways to get it wrong. I'll put a single inline StretchInto(surface, image) in the shared header next to the DIB builders. It reads the bitmap size with GetObjectA, reads the surface size with GetSurfaceDesc using sizeof desc, and checks GetDC, ReleaseDC, SelectObject and DeleteDC. It restores the old selection and returns the StretchBlt result, so callers can still ASSERT_TRUE or EXPECT_TRUE on it.

Because the header now uses EXPECT macros it needs gtest included. The helper uses EXPECT, not ASSERT, so it still returns a value. The test files have to include the renamed header and drop their local copies. The CopyArtwork helper no longer needs kWidth and kHeight, because the surface size comes from the descriptor. The stretched case, a 4-wide image onto an 8-wide surface, must keep working because the sizes are read, not passed. The existing pixel expectations stay as the check, and the pixel tests should pass unchanged.